The free-disk-space lookup is written out three times: in the worker's space check before the game phase, in the install-folder choice hint, and in the environment report. Each copy calls the Windows API directly and handles failure its own way. This makes the checks easy to drift apart. There should be one shared way to ask how much space a folder's drive has, with the same failure handling everywhere.

Today `CheckSpace` zero-initialises a ULARGE_INTEGER, calls GetDiskFreeSpaceExW without checking its result, and relies on the value staying 0 when the call fails. The early return on zero then skips the question. `UpdateFreeSpace` in the choices window and `FreeSpaceOn` in the environment code each do their own GetDiskFreeSpaceExW call as well. I am adding one helper next to `FreeSpaceOn` in the win environment code that returns an optional byte count, empty when the call fails. `FreeSpaceOn` and `UpdateFreeSpace` will use it too. `CheckSpace` takes `value_or(0)`, so an unreadable drive still asks nothing. That keeps the current behaviour but no longer leans on the API leaving the output untouched.

The GB arithmetic and the comparison against `needed` stay the same. I also need the include for win/environment.h. The layout header now lives under maintenance/layout.h instead of base/, and that include changes here as well. A test should pin that a failed query returns an empty value and produces no prompt. Free space at or above `needed` should not prompt, and free space below it should prompt with the whole-GB figures.